The runtime errors raised by the record-file code are always in English, whatever the program's language. This covers a bad record length, a bad record number, a failed lock with permission denied, and a field that reaches past the end of a record. The rest of the BASIC runtime is moving to translatable messages, so these ones stand out: a user running in another language gets a mix of languages in error dialogs and logs. The record-file messages should be offered for translation like the others. Their numbers and the values filled into them should stay as they are.

Today every error this file raises with its own text builds that text with QStringLiteral. That covers BadRecordLength in the RecordFile constructor and in put(), BadRecordNumber in seek(), PermissionDenied when the fcntl lock loop fails for any reason other than EINTR, and BadRecordLength again in Record::at. A literal like that never goes through Qt's translation machinery, so lupdate does not extract these strings and no .qm file can replace them. The error number stays correct. Only the description is stuck in English.

The fix is to wrap each text in QCoreApplication::translate with the context "basic". That is the context the neighbouring runtime files use for their messages: the string functions, the number and date formatting, serial dates and the sequential files. I use translate and not tr() because these are plain classes, not QObjects, so there is no tr() to call. A shared context also means a message that appears in several files, such as "Overflow", gets a single translation. I keep the %1 and %2 placeholders and the .arg chains exactly as they are. The record numbers, byte counts and the path from shownPath are still filled in after translation, which lets a translator reorder them. The strerror text in the lock failure stays in the system's own language. That is all I can do with it, and it is what the other files do too.

Some other files are switching their "File not found" and "Input past end" errors to a new fileError helper. In this file, the open and seek failures already go through throwFileError, so for them I only check that throwFileError is covered by that work. The messages here that are unique to record files keep their own text. The file needs the QCoreApplication include. I keep the source strings byte-for-byte identical to the old literals, so that untranslated runs behave exactly as before and the existing tests that compare descriptions still pass.

A test should pin down that, with no translator installed, each description is unchanged. That means "Bad record length: 0" from a zero length, "Bad record number: 0" from seek(0), the "bytes for records of" form from an oversized put(), and the field-at form from Record::at with an offset that is out of range. Each should also keep its error number. If the project has a mechanism for checking translations, it would be worth confirming that these strings appear under the "basic" context after lupdate.